The sample generator has no model for checking how overlapping transparent geometry looks in X-ray view. I want two new command-line modes. One writes two glass discs with a given number of corners that cross each other, seen in X-ray. The other writes the same pair of crossing discs repeated over a given number of placements. We need both to check that transparent faces sort and blend correctly when they intersect, and to stress that path at scale, the way the existing stress samples do for other features.

Today main routes each option flag to a builder through two tables. One holds single-count models such as --farfill, --sharedring, --facesfirstring and --progressivepreview. The other holds two-count models, which take a placement count and a size for what is placed, such as --polylines, --crossingstar and --dimensions. Each entry pairs a flag with a folder-name prefix and a builder function. Nothing covers transparent or X-ray content, so the gap is one of coverage and not a bug.

I'm adding the disc builders to a new header, samplegen/transparencymodels.h, and not to stressmodels.h, so that material and transparency concerns stay separate from the pure geometry stress cases. I'm registering --crossingdiscs in the single-count table, where its count is the number of corners. I'm registering --xraydiscs in the two-count table as placements and then corners, which matches the documented order "P C". The usage string and the header comment both need the new forms, or the help text will drift from what the code accepts. The builder functions must have the same signature as the others in each table. That still needs a check once I write them in the new file.

For edge cases, the count parsing is probably shared with the other modes, but it still needs a look for how a corner count under 3 is handled, since a disc with fewer corners makes no sense. Tests should check that each flag produces a folder with the expected prefix and the right face and vertex counts. They should also check that the discs really intersect and carry a transparent material with X-ray enabled.